When the directory database cannot be loaded, the listing check and page check (both in the GUI and from the vantorel command line) only say the file cannot be read. Users need the reason, such as a missing file or a badly formed line, so they can fix it.

Today LoadListingTargets and LoadPageCheckTargets build a CDirectoryDatabase, and if LoadFile fails they return std::nullopt with nothing else. Callers can then only say the file cannot be read. In the GUI, RunListingCheck and RunPageCheck show the bare path. CheckListings and CheckPages print "cannot be read as a directory database". The database records why loading failed, and I can read that through LoadProblem(), but the loaders throw it away.

I'll add a std::string& error out-parameter to both loaders and fill it from database.LoadProblem() on failure. That matches how other functions in this header, such as RecordListingResults, report errors through a string. The alternatives are returning a variant or routing the reason through the MessageCollector. A variant would change the return type every caller depends on. The MessageCollector is local to the loader and is discarded. Every call site has to change: the two GUI runners append ": " plus the reason to the shown detail, and the two command-line paths add it to the stderr line while still returning 2. The header comments need to say that error explains the failure. A test should load a missing file and a malformed one and check that the error string is not empty. It should also check that a successful load still returns targets.